An install into a prefix today lays down only the binary, the desktop entry, the metainfo, the icons and the help file. It has no copyright file, no Debian-style compressed changelog and no man page. Distribution packaging and lint tools expect these, so the install should provide them under the prefix.

The install test puts the program into a temporary prefix and checks a fixed set of files. These are bin/pelmora, the desktop file, the metainfo XML, the scalable SVG icon and the help file under share/pelmora. It then loads the PNG icons at sizes 32 through 256. Nothing covers documentation, which matches what the install rules lay down now. The gap is packaging: a .deb built from this prefix would lack share/doc/pelmora/copyright, a gzipped changelog.Debian, and a gzipped section-1 man page.

I'd rather extend the existing file loop than write a separate test. The new files live under the same prefix and need the same existence check, and the loop already reports the missing path. The build rules still need a look. They have to install the copyright text and gzip the changelog and the pelmora.1 page at build time. The test should pin down the exact paths and the .gz names.